The drawing-window tests lean on engine-side accessors and assumptions that no longer hold. They read the grid and the automatic light table through the engine, assume a shift+space recentre always lands on the origin, and drive zoom through the "x" key. The tests should instead check the behaviour through what the document and its view actually own. That means the grid is the document's, the light-table state is the document's control, and recentring returns to wherever the canvas centre was before. Each scene window should keep its own zoom and centre across mode switches. This keeps the tests honest about real behaviour rather than incidental defaults.

The shortcut test currently asks the engine for its light-table flag through GetAutoLightTableFlag. The window-binding test compares engine()->GetGridControl() against the document's grid control. I now want the light-table state read from the document itself, through docImp()->GetAutoLightTableControl(), and its IsOn() value compared before and after the keys. That means including the document implementation header and the light-table control header. IsOn() returns an integer-like value rather than a bool, so I store the baseline as int32_t. The EXPECT_EQ and EXPECT_NE comparisons then work without narrowing. The grid check becomes engine()->GetGrid() against the document's GetGridControl(), so the assertion still says the aids of the document are the engine view's. I should confirm that accessor name on the engine when I build.

The recentre check hard-codes 0,0 as the result of shift+space. That only holds if the canvas's home centre happens to be the origin. It is safer to capture the centre with CCanvasView_getCanvasCenter before moving it to 120,-80, then expect shift+space to restore exactly that captured pair. The plain-space half of the check, where h stays at 120, does not change. The test then pins down the real property: recentring goes back to the canvas's own centre, whatever that is.

In the mode-switch test, each scene window gets its zoom step by pressing "x" a varying number of times. Going through the key path couples this test to a shortcut binding that the shortcut test should own. It also leaves every window at the same centre, so a restore bug that swapped centres between views would go unnoticed. I'll call performAction("onZoomIn:") on the drawing view directly, n+1 times. I'll also give each window a distinct centre of 40*n, -25*n through CCanvasView_setCanvasCenter on ref(c->drawingView()). For the first window n is zero, so its centre is 0,0. The later windows differ, which is enough to tell them apart.

I take the snapshots only after all three windows are configured, in a separate loop over CameraWindow, SideWindow and TopWindow using scene(name). Snapshotting inside the setup loop could record a window's state before a later window's setup touches shared state. Reading them all afterwards captures what each window should show when it is restored. The existing check that the camera and top steps differ still guards against the zoom calls doing nothing.

Beyond these edits I need to check that ref() accepts a drawing view as used here, and that performAction with a null sender is valid for "onZoomIn:". The tests should pin three things. Alt+L flips the document's light-table control and bare L leaves it alone. Shift+space returns to the prior centre. Mode switches restore each view's own zoom step and centre across both rounds.